Loading and saving large INI settings files is slower than it should be. Hot paths do needless work: the stale-copy cleanup before a write lists the folder through a pattern filter, every value is decoded afresh even when short values repeat, each saved line is built as text and then encoded, and a save allocates a fresh output buffer even though the load's bytes are no longer needed. The goal is a faster load and save that write exactly the same bytes as now, including when the caller still holds the loaded bytes or when sections are deleted while still unread.

Today RemoveStaleCopies asks QDir for an entryList with a name filter built from "." plus the file name plus ".*". It then checks each entry with IsCopyName anyway. The filter therefore does no useful work, and building its pattern matcher probably costs more than the listing itself. On Unix I can read the folder with opendir and readdir. I skip names that do not start with '.' and let IsCopyName decide the rest. The lstat and S_ISREG checks that follow stay as they are, with the path joined as folder plus '/' plus the name.

On the load side, File_Load resizes a QByteArray and read() then faults its pages in one by one. On Linux, where MADV_POPULATE_WRITE exists, I can madvise the page-aligned inner range once before reading, and do nothing elsewhere. The bounds must round the start up and the end down so that no byte outside the buffer is touched. Values are decoded per item, and short values such as flags and small numbers repeat across sections. I add a small direct-mapped cache on LoadedBytes, keyed by up to eight bytes packed into a quint64 plus the length, with 64 slots. A hit returns the shared QString, a collision simply overwrites the slot, and a longer or empty value still goes through decode. LoadedBytes gets a real constructor instead of aggregate init, so that make_shared can build it from its arguments, and the make_shared call changes with it.

The save side has three costs. HasLineEnd scans the value twice with contains; one loop that rejects early on units above '\r' is cheaper. Item_Save_WriteLine appends the line and then a LineEnd() QByteArray, so I grow the stream once and memcpy both parts, taking the line end as a view. Finally, each line is currently assembled as a QString and encoded as a whole. Since '[', ']' and '=' are ASCII in every supported encoding, I can append them as bytes and encode the name, key and value separately with the same encoder. The result is identical, and the intermediate QString goes away.

The biggest win is reusing memory. Once Section_ReadUnread has read every part, a LoadedBytes that nothing else references holds a buffer about the size of the next save. I move that buffer into eaSaveBuffer, and SaveAll_ToBytes takes it with std::exchange and truncates it to zero. The edge cases matter here. I steal the buffer only when use_count is 1, so sections still unread keep their bytes, and only when the QByteArray is detached, so bytes a caller passed to Load_FromBytes are never written into. Truncating to zero must keep the capacity but discard the old content. Clear drops the buffer, and the header needs the new member.

One thing I still need to check is that Part_Read finishes using the source before the parts are moved out. The loop that steals buffers runs after every part has been read, so that should hold.

The test should load a file containing a long value and several sections, then make different kinds of edits: a change in one section with the rest read by the save, a long value shortened after all sections were read, a value set and restored, and a key re-added while a section is deleted unread. Each save must write exactly the expected store. A second save must match it, since by then no load buffer is left. A final case passes bytes the caller holds to Load_FromBytes and checks that they are unchanged after SaveAll_ToBytes.